The runner tests each set up and tear down their own scratch folder with the same few lines in every fixture. The restart-matrix suite builds its folder by hand, and the unseen-burn case cleans up only if it reaches its last line. I want one shared way for plain and parameterised fixtures to get a fresh, removed-afterwards folder. I also want parameterised cases to print readably in listings and failures.

Today RestartMatrix derives from TestWithParam<Mission>. In SetUp it builds dir_ under TempDir() as "karvo_restart_" plus the scenario name, wipes it and recreates it, and TearDown removes it. The other runner fixtures do nearly the same through freshScratchDir followed by create_directories. UnseenBurn does it inside the test body and only removes the folder at the end, so a failed fatal assertion or an exception leaves it behind. I will move this into base classes in the shared helpers header, ScratchFolderTest and a templated ScratchFolderTestWithParam. Each takes a prefix in its constructor and owns dir_. Fixtures then pass only their prefix, and cleanup happens in teardown whatever the test does. The base must keep dir_ accessible to subclasses under the same name, so that fly() and the tests keep compiling. Dropping the scenario suffix means the base has to keep folders unique per case, probably the way freshScratchDir already does, and that needs a check.

Without a printer, gtest prints a struct parameter as raw bytes. So I add a PrintTo for Mission that writes its scenario, and one for UnseenBurnCase that writes its name. Tests should pin down three things: the folder exists when the body runs, it is gone afterwards even if the case fails, and two cases never share a folder.